The help window's controls are identified by bare placeholder strings such as "透明标签14", typed out again wherever the layout tests look them up. Only the layout name and the two picture boxes have named constants. Nothing in such a string says which control it is. A typo in a test, or a renumbering in the layout, only shows up as a failed lookup at run time. The tests also refer to main-window controls by raw strings. Every help-window control should have a meaningful shared name that the layout and its tests both use. The window itself must look and behave exactly as it does now.

Today `MakeControls` builds the help window from a list of `Text`, `Marker`, `Heading`, `Explanation` and `Picture` calls. Only the two pictures get their names from the `help_window` namespace in the window's header, as `kMainWindowPicture` and `kTimeEntryPicture`. That namespace also holds `kLayoutName`. Everything else is named with a literal such as "透明标签1" through "透明标签21". Those numbers carry no meaning. The tests repeat them, for example `Find("透明标签14")` for the "do not type here" note and "透明标签2"/"透明标签3" for the ① and ② markers. The tests also name main-window controls with strings like "分钟", "总时间" and "标签9". Because names are matched only by string, the compiler cannot catch a mismatch between the layout and the tests.

I want one named constant per help-window control, each saying what it is. The welcome line becomes `kWelcome`. The six numbered markers become `kTimeEntryMarker`, `kRemainingMarker`, `kStartMarker`, `kPauseMarker`, `kFoldMarker` and `kExitMarker`. The figure number and caption, the 分/秒 marks, and the headings and notes for each numbered item get names in the same way. The header currently defines only three of these constants inline. Rather than grow that list there, I'll move all the help-window names into a small header of their own and have the window header include it. That way tests and other code can use the names without pulling in the whole layout. The window header then declares only `HelpWindowSpec()`, and its own `<string_view>` include can go, since the names header will probably bring that in.

I'll add `using namespace help_window;` inside `MakeControls`. Qualifying every one of twenty-odd names would make the list long and push the coordinates out of line. The namespace is narrow and the directive is scoped to the function, so it hides nothing else. The rest of each entry stays exactly as it is: coordinates, texts, fonts and colours, and the comments that tie each marker to its button corner.

The main risk is the string values behind the new constants. Anything that looks up a help-window control by its current name, whether a test, a loader or a saved layout, should keep working. So I intend to keep each constant's value equal to the literal it replaces. I'll check in the rest of the project whether anything else still spells these strings out. Every name must also stay unique within the window. Two constants accidentally sharing a value would make `Find` return the wrong control, and a test of the names themselves would probably not notice.

The tests need to change with the layout. `TextsKeepTheirFullWidthPunctuation` should look up `kRemainingNote`, `kStartNote`, `kExitNote` and `kWelcome`. The marker test should pair the help-window markers with `main_window::kMinutes`, `main_window::kRemaining` and `main_window::kTimeEntryLabel`, where it now uses raw strings. Those main-window names probably have to be added to the main window's names alongside `kStart`, `kPause`, `kFold` and `kExit`. That still needs a look. The time-entry picture test should use `kMinutesMark` and `kSecondsMark` for the 分 and 秒 labels.

The existing tests already pin down what matters once they use the constants. Each lookup must find a control with the expected full-width punctuation and the expected texts. Each marker must land on its row or button in the main-window picture. The 分/秒 marks must still frame the outlined boxes at every scale. A check that every control in the spec has a distinct name would also be worth having, if the suite does not already assert that.